When the popover opens by the tray icon on X11, it still shows up in the taskbar and the pager, even though a popup next to the icon should stay out of both. Only the ordinary window, as the app's one way in, belongs in the taskbar. The popover should reliably carry the skip-taskbar and skip-pager states when it is shown by the icon.

Today setOrdinaryWindow switches the window flags between Qt::Window and a frameless, stay-on-top tool window, then calls setSkipsTaskbar right away if the window is hidden. That seems to lose in two ways. Changing WindowStaysOnTopHint makes X11's platform create the native window anew at its next show, which drops states set before then. The comment I'm adding also says the window manager drops these states whenever the window is hidden. So setting them early, while hidden, doesn't stick. My plan is to call destroy() on the hidden window as soon as the flags change, so it is rebuilt now rather than at show, and to skip the whole step when the flags are already equal. I'll move setSkipsTaskbar(*m_window, !m_ordinary) into show(), right before m_window->show(), under the same waitsForFrame condition used just above it. I still need to check that this condition covers every path where the window is freshly mapped.

A test should open the popover by a tray click, find the visible "Kivimo" window with xdotool, and check its _NET_WM_STATE with xprop for both SKIP_TASKBAR and SKIP_PAGER.